The speed window never appears in the purple design. When that design is active it falls back to the grey aristocratic look, so it clashes with the rest of the purple interface. It should show in the purple design wherever the graphics library has the matching pictures, and fall back only where they are missing.

Right now TFormSpeed::ApplyDesign lays the window out in one of the grey variants: concise, aristocratic or red ribbons. The header comment says the purple design falls back to the aristocratic one, and GreyVariant reports which grey variant is shown. The header also includes ui/options/window_apply.h, probably for the shared grey-window layout helper. I want a real purple layout, used whenever the graphics library supplies the purple pictures.

In the header I'll rewrite the class comment, state that GreyVariant returns 1..3 for a grey variant and 0 in the purple design, and drop the window_apply.h include if the purple path no longer needs it. The grey path may still use it from the source file, which needs a look. The implementation must check that the pictures really exist before picking purple. Tests should pin down that GreyVariant is 0 under purple when the pictures are present, that it is non-zero when they are absent, and that the grey variants keep their numbers.